A quicknick shortcut is stored as text in the configuration file, but nothing stops someone from typing one that the file cannot hold, such as a control character or text that is not valid UTF-8. Such a shortcut either spoils the file or gets quietly altered on its way in, so the saved shortcut no longer matches what was typed. Saving, replacing or renaming a shortcut should refuse such text with a clear message that names the offending character, and should leave the file untouched.

Today saveQN, replaceQN and writeShortcut take the shortcut from the caller or from the shortcut box and move on to loading the configuration, searching entries and writing the shortcut attribute. Nothing along that path asks whether the text can be stored as XML. The XML layer now strips characters it cannot hold in setAttribute and setText, and loadXml rejects anything that is not strict XML 1.0. A bad shortcut would therefore not break the file, but it would be saved as something other than what the person typed. It could even collide with an existing shortcut without the duplicate check seeing it.

Silent stripping is right as a last line of defence, but not where a person has just typed the text. Letting the failure surface through guardRoutine would only produce a generic error report. So I am adding acceptableShortcut, which asks platform::xmlTextProblem about the text. If there is a problem, it shows the new catalogue message 150 filled in via errors::withValue (probably substituting the problem description) with an exclamation icon, and returns false. In saveQN and replaceQN the check goes right after shortcutMatched is cleared and before the ConfigSession is created, so a refused shortcut never opens the file. The window's saveNickname calls it too, before the nickname is converted to markup, so the person is stopped before any conversion work.

writeShortcut is different because the configuration is already loaded by the time the shortcut is read. I test xmlTextProblem directly there and release the config before showing the message, so the file is probably not held while a modal dialog waits. The check comes after the comparison with previousShortcut's caption, so an unchanged shortcut still returns true as before. The message catalogue's kLast has to move to 150. Each language's text for message 150 still needs a look so that it takes the offending value.

Tests should pin down several things. saveQN and replaceQN with a shortcut containing a forbidden control character return nullopt, show the message naming that character, and leave the file unchanged. writeShortcut returns false in the same case and releases the config. An unchanged shortcut is still accepted. Ordinary shortcuts, and an empty one, should probably behave exactly as before.